Several UI test files each carry their own copy of the same small Qt helpers: running code on the next modal dialog, finding a named child widget, and reading a label's text. The copies are starting to drift apart, for example in the screenshot environment variable. These helpers should live in one shared place and be reused by every test.

In the duplicate-list end-to-end test, the delete-question handler schedules a zero-delay QTimer::singleShot. Inside it, the handler asks QApplication::activeModalWidget() for the dialog and returns early if there is none. That is the same pattern other tests wrap in a local WhenModalOpens helper. The filter, file-type and search-option page tests each define their own version. Now that a shared support header provides test::WhenModalOpens, this test should call it with a lambda that receives the dialog. That also lets me drop the QApplication and QTimer includes here. I could keep the inline timer, but then this file would keep a private variant of the null check. The only timing difference I can see is that the shared helper probably parents its timer to qApp.

Behaviour must not change. The null-modal case still does nothing, and the dialog's objectName is still recorded and saved as "delete-confirmation" when BRINDLE_SCREENSHOT_DIR is set. The existing assertion on the confirmation name is the test that pins this down.